Editing a document that holds one very long paragraph in the field editor is slow. Qt lays the whole block out as one unit, so every keystroke, caret move, blink and repaint works on the entire paragraph. Long paragraphs should stay responsive to typing, deleting and caret movement. The text must look exactly as it does today: same line breaks, same document size, same caret positions, same painting and selections. Up, down, left and right must still move the caret as they do now. Ordinary documents should keep Qt's own layout unchanged.

Today the field editor is a plain QTextEdit. It lays out every block with the block's own QTextLayout, and inserts and deletes through QTextCursor. For a paragraph of great length this means relaying the whole block on each change. Qt also repaints the caret through that block layout. I want a separate layout, LongParagraphLayout, that lays such a paragraph out in pieces. The editor then needs to choose per document which layout it uses. So chooseDocumentLayout runs on every contentsChange, and it is told where the change was and how much was added, so it can probably relayout only the touched piece. I keep a switch, setLaysOutLongParagraphsInPieces. Turned off, it leaves Qt's layout in place, which gives tests a reference editor over identical content.

Once the block's own layout holds no lines, several things Qt does for free stop working. Caret repaints go through the block layout, so I connect cursorPositionChanged and the text control's updateRequest to a repaintCaretLines slot. That slot remembers the last caret line in m_caretLine, so both the old line and the new line get repainted. inputMethodQuery must report the caret rectangle from the pieces. resizeEvent must redo the layout at the new width. Line moves cannot use QTextCursor's Up and Down, since those read the block layout. moveThroughPieces handles them instead and keeps a goal x across a run of moves in m_goalX and m_goalPosition. If the caret has moved elsewhere since, a fresh goal is taken.

Edits need care as well. Forward delete over a single character would otherwise ask the block layout for the next cursor position, which breaks the whole paragraph into characters. Backward delete must remove both halves of a surrogate pair. Insertion must keep the current char format but clear ObjectType. All of these go through replaceInLongParagraph, which accepts the anchor and position in either order. lineForPosition gives callers and tests one way to ask for the line holding a position, whichever layout is active.

The tests should drive two editors, one in pieces and one not, through the same edits. They should compare document size, the line returned for sampled positions, rendered images with selections, and the caret positions after each kind of move.